Several helper test suites each carry their own copy of "run one daemon pass in a forked child with a fault hook and return its wait status". In the fault-injection suite this copy does not check whether fork or waitpid failed. One shared, checked version should serve every suite so they cannot drift apart.

Right now the FaultInjection fixture's passInChild forks. The child applies the program values, installs the fault hook and calls _exit(daemon()). The parent then calls waitpid but never checks its result, and a failed fork is not caught. Hardening's passKilledAt repeats the same fork, setValues, setFaultHook and waitpid steps in its own way, with its own checks, and maps the daemon result to 0 or 1. I want one passInChild in the shared test support that takes ProgramValues and a sys::FaultHook. It throws if fork or waitpid fails and returns the raw wait status. The fixture method then only forwards values(standIns) and the hook, and its parameter type becomes sys::FaultHook in place of the spelled-out std::function.

passKilledAt can wrap its kill predicate in a hook that raises SIGKILL and otherwise returns false. It only asserts WIFSIGNALED with SIGKILL, so the change in exit-code mapping does not affect it. The support header needs sys.hpp for FaultHook. In the same pass, I'm tidying the status check after a pass to read through the fixture's status() instead of parsing the status file inline. No new behaviour needs pinning down: the existing fault-injection and kill-mid-pass tests should pass unchanged through the shared helper.